When the text file writer replaces an existing plain file, the result does not match what the other output writer produces. It copies only the old permission bits, and it does so when the new file is opened, before anything is written. Writing can then clear set-ID bits again. The old file's group is never carried over, so a shared file silently moves to the user's own group and may keep group rights meant for a different group. Replacing a file should keep its owner, group and permissions in the same way for every writer.

Today both writers create their temporary file beside the target with the same loop. It picks the target's folder and tries up to 100 random names of the form ".base.xyz". It opens each with O_EXCL, mode 0600 for a replacement or 0666 for a new file, and retries on EEXIST. OutputFile::commit then calls keepOwnerAndPermissions after fdatasync. That function chowns the file to the old owner only when running as superuser, and always tries the old group. If the chown fails it drops group bits and setgid, and for a non-root user who did not own the old file it drops setuid. TextFileWriter does none of this. It only calls fchmod with the old mode right after open, so later writes can strip set-ID bits and the group is lost.

Rather than copy the ownership logic a second time, I want both the temporary-file creation and the ownership transfer in one shared place, a new filebeside unit. createFileBeside takes the target and whether it is a replacement, and returns the fd and path. takeOverOwnerAndPermissions holds the former keepOwnerAndPermissions body. Both openBeside functions shrink to calling it and storing the result. TextFileWriter's openBeside takes a stat pointer like OutputFile's. It keeps the old stat in a new optional m_old member, which needs optional and sys/stat.h in its header. finish applies the takeover after fdatasync and before close, once the last write has happened. The callers in open pass nullptr for a new file and &status for an existing one.

Edge cases: a target directly under the root must still resolve its folder to "/", as both old versions did, and a bare name must use ".". Both callers throw with errno when fd is negative. The shared function therefore has to leave errno meaningful, including EEXIST after running out of attempts. That still needs a look once it is written.

Tests should replace a file owned by a group the user belongs to but which is not their primary group. The replacement should keep that group and its mode, including setgid, after text has been written. A file in a group the user cannot chown to should lose group bits. A new file should get the ordinary umask-based mode, and a root-level path should get its temporary placed in "/".